The date conversion errors always come out in hard-coded English, for example "'x' is not a valid date", whatever language the application has chosen. The result is mixed-language messages for Portuguese and Spanish users. StrToDate and StrToDateTime should report invalid input in the process's chosen language, as the other platform texts do.

At the moment StrToDate and StrToDateTime build their EConvertError messages by concatenating the input into fixed English sentences: "is not a valid date" and "is not a valid date and time". Nothing consults the built-in translation tables. So the message ignores the language the process has selected and also any active localizer. The number conversions and the PDF export errors have the same problem, and they move to BuiltInText in the same pass. I'll send these two messages through BuiltInText("SInvalidDate", text) and BuiltInText("SInvalidDateTime", text), with the include from platform/core.

Writing per-language strings in place would repeat the translation logic that the table already holds. The table probably needs entries for both ids in every language, including the quoted-text placeholder, so that the English output stays exactly "'x' is not a valid date". A test should set each built-in language and check StrToDate("x") against the expected sentence. It should also check that an unknown language number falls back to Portuguese.